Reports of code changes on large projects print slowly. They print a line for every changed routine, and each name first goes through code-page conversion and control-character escaping, even when it is plain ASCII. Each line is also built from many separate stream writes. The printed output must not change: names appear as they do now, and controls are still escaped. It should just come out faster.

Today DisplayText always converts the name's bytes with VbTextUtf8 for the module's code page and then runs EscapeControls over the result. Most routine and module names are printable ASCII or tabs. Those bytes are the same in every code page and in UTF-8, and EscapeControls has nothing to escape in them. So I can return such a name unchanged before any conversion. The check has to be exact: bytes from 0x20 below 0x7F, plus tab. DEL (0x7F), ESC, CR and LF must still take the slow path so they get escaped. High bytes must too, so that Windows-1252 é becomes UTF-8 and a UTF-8 C1 control like \xc2\x9b comes out as \u009b. An empty name passes trivially. In the report, I want to build each module's lines into one string and write it once, instead of many << calls with setw. The nine-column left alignment of the "done" word has to be reproduced by hand. A longer word just runs on with no padding, which is what setw already does.

The test should cover the whole contract of DisplayText. Plain ASCII with a tab comes back unchanged, and so does an empty string. An ANSI escape sequence and DEL are escaped as \x1b and \x7f. A line break is escaped as \x0a and \x0d. Windows-1252 é is converted. A C1 control in UTF-8 is escaped. Together these cases fix both sides of the shortcut's boundary.